Walking backwards with SeekToPreviousPacket does not find the final video packet of a program stream when nothing follows it, so searching back from the end of the data misses the last packet. It should find that packet and stop at its start.

The backward search in SeekToPreviousPacket probably confirms a candidate packet by checking that another start code begins where the candidate's length says it ends. That guards against false matches inside payload bytes. For the last packet of the data there is no following start code, only the end of the stream, so the check probably rejects a genuine packet. I would keep the check, because dropping it would let stray bytes inside payloads pass as packets. Instead, the end of the data counts as confirmation when the packet ends exactly there. A packet whose length runs past the end is truncated and should still be rejected.

The test builds a stream with one pack followed by a single 0xE0 packet carrying three bytes. It records where that packet starts, seeks to GetSize(), and expects SeekToPreviousPacket(0xE0) to succeed with GetPosition() equal to that start. The existing case stays as it is: a packet with no pack before it is still not found.